When code asks a form for a widget name that no widget carries, it quietly reads as empty and unchecked, so a misspelt or renamed objectName goes unnoticed. Tests should fail on such a lookup, in every build, and point at the missing name and its kind.

Today WidgetForm builds its name table once. A name with no widget reads as empty and unchecked and ignores writes, so a typo in a name or a renamed widget in a form never surfaces. A test might even pass while reading the wrong thing. The form is moving to report missing names through component_lookup.h. Find also gains a typed overload that reports both "no such name" and "not that type", and gives the class name as the kind. The test main then has to decide what a report does. I hook kavro::SetMissingComponentHandler right after InitGoogleTest. The handler records ADD_FAILURE with the kind and the quoted name, which marks the current test failed.

I use ADD_FAILURE rather than an assert or abort because it works in every build and does not stop the run. The failure lands on the test that asked, and the lookup still goes on to read as empty, so the other tests keep running. The handler also has to be in place before QApplication is built and before any test runs. A test should ask for a name that does not exist and expect exactly one nonfatal failure that mentions that name. It should also ask for an existing widget as the wrong type and expect a failure that names the expected class.